Choosing "All" to show the default logs (the serial monitor included) is meant to leave them tiled over the whole maximised main window. On a real X server with a window manager this does not happen. The frame reaches its maximised size only after the tiling has run, so the logs stay laid out for the old, smaller frame. Some logs spill outside the client area and scroll bars appear. The logs should end up tiled exactly as the Window menu's Tile would arrange them in the maximised frame, with no scroll bars.

Today All1Click opens each on-demand log that is not yet checked and shows the compass. It then calls showMaximized and at once runs WindowTileHorizontal1Execute, after which it raises the compass. On an offscreen or test platform the resize probably happens straight away, so this looks correct. Under a real window manager, showMaximized is only a request. The window manager sends the new geometry back later, so the tiling measures the client area of the unmaximised frame. The children then keep those places once the frame grows, or lie outside the viewport, and that brings on the scroll bars.

Tiling once more whenever the main window resizes would be too broad, because it would undo layouts the user arranged by hand. What I want instead is to start a maximiseWait_ timer in All1Click, and only when the window is not already maximised. The window-manager resize that arrives while that timer runs can then repeat the tiling. To support this I split the tile-and-raise step into TileDefaultLogs. All1Click calls it immediately, as it does now, so that on platforms where maximising is synchronous nothing changes. The delayed path calls it again. The code that handles the resize or the timer's expiry still has to be written in the main form, and I need to check that it stops once the timer runs out.

There are edge cases. If the window is already maximised, no resize is coming, so the timer must not start. The compass has to stay on top after the second tiling, which is why the raise goes into TileDefaultLogs. I am also taking the chance to write the compass lookup as scoped ifs.

The test runs against Xvfb and openbox. It first asserts that the frame is not yet the screen's available size, since otherwise it would prove nothing. It triggers All1, then waits up to 5000 ms for two things: the frame to match the available geometry, and the serial monitor to sit within the viewport. On failure it reports the sizes. After a short settle it checks that neither scroll bar is visible. It then records every child's caption and geometry, triggers Tile1, and expects the same list, with seven children.